The lens calculator doesn't answer --help, -h or --version. Scripts and packagers can't query its usage or version, and without a display the program can't even start. Both should print to standard output and exit cleanly without needing a display. The help should match the manual page.

Today ReadCommandLine only recognises --no-splash. Any other argument is skipped if IsOption says it is an option, or taken as the launch message if it is the first non-option. Asking for help therefore does nothing useful. The version string "1.0.8" is hard-coded in main's setApplicationVersion. I'll add help and version flags to CommandLine and have main read the command line before constructing QApplication, since that constructor needs a display. UsageText and VersionText can be static so that main and the tests reach them without an instance. The version should come from a shared KORVAN_VERSION macro so that the --version output and Qt's application version stay the same.

Edge cases: -h and --help must only match exactly. "--helpful" and "-hv" should set neither flag. "--help" inside a comma-separated message stays part of the message. --version next to a message still sets version and keeps the message. Tests should pin those cases down. One test should also parse the usage text, expect exactly three options, and check that each is read by ReadCommandLine and documented in the manual page.